The comparator's visitor classes name their private data members with a leading underscore (for example _comparator, _path, _visited, _other, _matched, _locator, _partner). The rest of the comparison and location-path code is moving to a trailing-underscore convention, and these classes are now the odd ones out. Please bring the member names of the element and attribute visitors in line with that convention so the code reads consistently. Nothing observable should change: the public getters, constructor signatures and comparison results must stay exactly as they are, and the build must remain clean.

The header declares seven visitor classes. BaseElementVisitor and BaseAttributeVisitor hold the comparator, an optional LocationPath and a visit counter. ElementComparator, PartnerFinder and AttributeComparator add the other element, the matched-index array, the locator and, for PartnerFinder, the found partner. Every private member uses a leading underscore. The out-of-line definitions in the companion source file use the same names: visit() hands _path to ScopedStep, checks _comparator->isExcluded and bumps _visited, and the doVisit overrides read _matched, _other, _locator, _element and _partner.

The need is consistency, not a defect. A leading underscore followed by a lowercase letter is legal for a class member. Such names sit close to the reserved forms, though, and the neighbouring classes (ScopedStep, LocationStep, LocationPath) are switching to the trailing-underscore style. I am going with a plain rename: comparator_, path_, visited_, element_, other_, matched_, locator_, partner_. A prefix like m_ is another option, but I am not taking it because it would diverge from what the sibling files are adopting. Renaming the getters too would ripple into callers for no benefit, so getComparator, getElement, getNumberVisited and getPartner keep their names. Only private storage changes, and each rename is one-to-one.

One spot needs care. PartnerFinder declares its own private path_, while BaseElementVisitor also has a private path_. That pairing already existed as two _path members. Both are private to their own class, so the derived member is a separate variable, not an access to the base one. PartnerFinder passes nullptr to the base and keeps the deep-comparison path for itself, and that split must survive the rename. The doVisit parameters are called path, and PartnerFinder's unnamed one is declared unused, so no new collision appears there. The comments on path_ ("may be null…", "the path of the deep comparison") and on element_ in the attribute base move over unchanged. The same goes for the notes on when the visit count is taken. In the element visitor the count increases after doVisit. In the attribute visitor it increases before, and PartnerFinder::isMatched and ElementComparator's "getNumberVisited() - 1" depend on the element visitor's order, which must not move.

Member initializer lists have to keep the declaration order they have today, so no reorder warning appears. BaseElementVisitor initializes comparator_ then path_ with visited_ defaulted. BaseAttributeVisitor initializes comparator_, element_, path_. PartnerFinder initializes element_, path_, matched_, locator_, with partner_ default-constructed. ElementComparator and AttributeComparator follow the same pattern.

The source file that defines these methods must be updated in the same step, or it will not compile. That means BaseElementVisitor::visit, BaseAttributeVisitor::visit, ElementComparator::doVisit, PartnerFinder::isMatched and doVisit, and AttributeComparator::doVisit. I will also search the project for any remaining references to the old underscore names in these classes, such as friends or test helpers poking at members. That part still needs a look before I can say the rename is complete.

Since behaviour should be identical, the compiler is the first check: a clean build with no missing-member errors. The existing comparison tests should then pass unchanged. What they should pin down is what the renamed fields feed. Each child must be paired with an unmatched partner, the index recorded in matched_ must be the partner's position, and excluded paths must be skipped without counting. The locator must be overwritten at the right path when an element or attribute fails to match.